When a scan of a candidate ends without an answer, its claim file stays beside the pedal, unlocked, for as long as the line is in the pedal. These files pile up, one per crashed scan, although the line alone already reads as a crash record. A leftover file also goes on naming the line, so a later scan of the same candidate that is answered cannot take the line out. A claim file should outlive its scan only while another scan of the same candidate is still under way, so that the crash still keeps the line once that scan ends.

Today `leaveAsCrashRecord` only closes the descriptor. The claim file stays, unlocked, and nothing removes it until its line leaves the pedal: `readDeadMansPedalLines` removes only unlocked claims whose line is no longer in the pedal, and `resetDeadMansPedal` removes every unlocked claim. Meanwhile `takeOut` lists every other claim, skipping its own file by name. It keeps the line if any of them, locked or not, names it. So an old crash-record file next to a fresh scan of the same candidate keeps that line in the pedal even after the fresh scan is answered. It also makes the fresh scan read as crashed while it runs.

The unlocked file is only needed for a short window. If scan A crashes while scan B of the same candidate still holds its claim, B's `takeOut` must learn that the line has to stay, and the unlocked file is how it learns. Once no locked claim shares the line, the file does nothing: a line with no claim at all already counts as a crash record. So I want one rule, applied everywhere a claim ends or the pedal is read: remove every unlocked claim that no under-way claim shares a line with. I'll put it in a helper, `removeSpentClaims`, built on a small `underWayLines` that collects the lines of held claims. The reading and the reset both need those lines too.

I can't simply unlink the file in `leaveAsCrashRecord` every time. That would lose the crash when a sibling scan later calls `takeOut`. Cleaning up only during reads isn't enough either, because `takeOut` would still see stale files between reads. So `leaveAsCrashRecord` now has to take the pedal's lock, close its descriptor, and then clear spent claims. It also returns at once if already ended, so a second call does nothing.

In `takeOut` I'll unlink and close our own file before listing claims. Our file is then gone from the listing, which makes the `skip` parameter of `listClaims` unnecessary. Any remaining claim on the line, including an unlocked sibling from a crashed scan, keeps the line. After that I call `removeSpentClaims` on the same listing. With our lock gone, a crashed sibling's file is usually spent and goes too. `readDeadMansPedalLines` sorts lines as before: a line is under way only if some held claim names it and no unlocked one does. It then removes spent claims by the new rule instead of the old "line left the pedal" rule. Reset behaves as before, just written with the helper. A process that dies leaves an unlocked file, and the next reading removes it unless a live scan shares its line. All of this runs under the pedal's lock, and claims are made under that lock, so no half-made claim gets judged.

The header text must change to match. It should say that any line without a held claim is a crash record, and that a claim leaves no file behind except while another scan of the candidate is under way. `leaveAsCrashRecord` should be documented as working under the pedal's lock, and the reading's removal rule restated.

The tests should pin the file counts. A lone crashed scan leaves zero claim files. A crash while a sibling scan goes on leaves two, with the line still crashed. A crash followed by the sibling's answer keeps the line as crashed and leaves zero files. A crash record beside another candidate under way leaves one. The reset test's message should now name the under-way scan's claim as the one file left. It should also check that a crash after the reset is still caught.